Loading a large valve-model file (*.vam) builds the whole tree in memory first and only then reads the variants out of it. A model with many variants therefore holds every variant node at once, so memory grows with the file size even though each variant could be read and discarded on its own. The tree-text parser should let a reader consume each child of the root as soon as it is complete, without keeping it. It must still reject malformed files the same way it does today.

Today parseTreeText reads the text line by line. It keeps a stack of open nodes in `open`, adds each child node with AddChild and each leaf as a freshly made CLeaf, and returns the finished root. Nothing can act on a subtree until the whole text has been parsed, so a caller such as hydArmaturenModell, which only needs one variant at a time, ends up holding all of them. I am adding an optional callback that sees each child of the root when its "}" is read. At that moment the stack has size 1, meaning only the root is still open. If the callback returns true, I detach the child from the root. Defaulting the callback to empty keeps every other caller unchanged.

Detaching alone would still leave one allocation per node and leaf. So I keep what was detached in a TreeItemSpares and have the following children reuse those items through spares.node(name) and spares.leaf(name). It needs friend access to CTreeItem and CNode to rename and empty items. An item from spares must come out with no stale children or values, and fillValues should see the same thing it saw with a brand-new leaf. Children that are taken are gone before a later malformed line makes the result null. That is why the header comment says a reader must throw away whatever it built from them.

On the model side I split the reading into readHeader and readVariant, so loadVAMFile can read each variant from inside the callback. Tests should check that a taken child is missing from the result and that later siblings parse correctly after reuse, including leaves with escapes and deeper nesting. They should also check that a broken line after taken children still returns null, and that calls without a callback behave as before.